The short-line mask helper handles lines of 16 to 64 bytes, and today it runs its load, store and mask loops a variable number of times based on the line's length. That puts a data-dependent branch in a hot path. Lines of mixed length probably cause mispredictions. The helper should do the same fixed work for every line in its range and produce the same bytes and masks as now.

Right now the constructor of `ShortLineMasks` steps `at` through the line in 16-byte strides. It clamps each offset to `line.size() - 16` so the last load stays inside the line, and it counts the chunks in `count_`. `store_to` and `gathered` then loop to `count_`. So a 20-byte line takes two loads and a 64-byte line takes four. The trip count comes from the line length, and that is a branch the predictor has to guess for every line. I want the loop to always run four times, with offset i set to `std::min(16 * i, line.size() - 16)`. For a short line, the extra loads land on the same last 16 bytes, or overlap earlier ones. The loads stay in bounds whenever the size is at least `shortest`, as they do now.

Overlap is harmless. In `gathered`, a byte that appears in two chunks shifts its compare bit to the same absolute position, and OR-ing a bit twice changes nothing. Bits above the line's length can't appear, because no chunk reaches past `line.size()`. `store_to` writes the same bytes to the same places more than once, which is fine within the 64 bytes of room. `count_` is no longer needed. A test should check that lengths 16, 17, 31, 32, 33, 48 and 64 give the same masks and stored bytes as a plain scalar scan.